Several source files each carry their own small copy of ASCII case helpers: upper-casing, lower-casing, case-blind comparison and trimming. The copies drift apart and are easy to get subtly wrong. The copies in this file and its neighbours should go, and every caller should use one shared text-helper set, so behaviour is identical everywhere.

This file defines a private Maiuscolo in its anonymous namespace. It copies the string and maps only 'a' through 'z' to upper case. RxLORQ uses it once, to find "INIZIO MESSAGGIO DA G" in the incoming data line before starting the message. The same function appears word for word in the dialing code. The FTP client has its own toupper-based CaseBlindEqual, and another file lowers a URL with an inline loop. I am replacing this copy with UpperAscii from the shared core text header, which the sibling files now include.

UpperAscii has to keep the ASCII-only behaviour. Bytes outside a–z, such as accented or high bytes in the modem stream, must pass through unchanged, and the marker must still match in mixed case. I still need to confirm that this file gets the shared header, directly or through an existing include. The inline copy in this file is dropped, not kept as a wrapper, so no local duplicate remains. A test should feed a lowercase or mixed-case marker line and check that message capture starts, and check that non-ASCII bytes survive upper-casing.